Two problems with input and shutdown. Input is read straight from the devices every frame, so while the game window is in the background, keys and controller buttons still drive it and held keys stay stuck. Also, a termination signal such as Ctrl+C kills the game without saving. Both should be fixed: nothing should count as pressed without focus, and a signal should still save on exit.

Right now main drains the window's events into a vector, then calls pollDeviceInput, which reads the keyboard, controllers and mouse directly from the hardware. Hardware state does not care about focus, so keys typed into another window still reach the game. A key held when focus is lost never gets its release. The loop also runs only until the window closes, so a signal ends the process before saveOnExit is reached. I am replacing direct polling with state kept from the window's events. Losing focus releases everything, presses that arrive without focus are dropped, and controllers are still read once per frame but report released without focus. I put the event draining and state tracking into one pollFrameInput so main no longer does it by hand. routeEvent also has to forward LostFocus and GainedFocus to setWindowFocus.

For shutdown, I install the signal handler before the Game is built, because loading takes a while and a signal during it should still lead to the save. The loop then also checks shutdownRequested. Tests should pin down a few things: losing focus clears keys, buttons and axes; presses that arrive without focus are ignored; eventAllowed blocks key, text, mouse button, wheel and controller events without focus. A signal should leave the loop and still save.